Working the stock list from the keyboard is awkward. When I type a code in the search box, I cannot move into the results with the arrow key. Once a row is focused, Enter does not open it into the basket; only a double-click or the context menu does. After a line is added, the focus does not go back to the search box, so the next code cannot just be typed. When the dialog is cancelled, the focus should stay in the list. The search button should also show that Enter runs the search. Fast keyboard-only order entry depends on all of this.

Right now the stock list tab has a context menu with S2 and S3. S2 is wired to S2Click, and so is the grid's doubleClicked signal. The search box's event filter catches Return and Enter and runs AramaBaslat. Nothing handles Down in the search box, and S2 has no key. S2Click takes the focused row, calls StokSatiriAc on the basket when the row is not negative, and ignores how the dialog ended. So the user has to reach for the mouse for every line.

I will give S2 both Return and Enter with WidgetWithChildrenShortcut context and add it to cxGrid1. That way the keys only act while the grid has focus and do not collide with the search box's own Enter handling. For the search box I will add a "Listeye Geç" action bound to Down with WidgetShortcut context. It only moves focus when cxGrid1->rowCount() is above zero, so an empty result does not strand the user. It also calls sekmeyeGec so the tab is shown. The event filter already watches key presses on araedit, so a Down shortcut alone might never fire reliably. I will therefore handle Key_Down in the filter too and trigger the action from there. That keeps one code path and still lists the action on the widget.

S2Click needs the outcome of the dialog. StokSatiriAc changes from void to bool in the basket tab. If it returns true, I call m_ortam.aramaKutusunaDon() so the next code can be typed at once. Otherwise I use m_ortam.odakla(cxGrid1) to keep the keys in the list. A negative row now returns early. I still need to check that every other caller of StokSatiriAc compiles with the bool return, and that the true/false meaning matches "line added" versus "cancelled". I will also set the tooltip "Ara (Enter)" on SpeedButton2.

Tests should cover several cases. Down in a search box with results focuses the grid, and with no results it does nothing. Enter on a focused grid row opens the line. A confirmed dialog returns focus to the search box, and a cancelled one leaves it on cxGrid1. Enter in the search box still only starts a search and does not open a row.